Several GUI tests open the main window and then activate the first cash register in the media tree, so that page "Dokumenty" fills with that register's documents. Each test repeats the same block of tree handling: it finds the first child of the root, selects it and sends an item-activated event. The copies have already drifted apart, since one of them pumps events between selecting and activating and the others do not. I want that step written once in the shared test support and used by every test that needs it.

Today the document tests each take app.Tree(), get the first child of the root item with GetFirstChild, assert that the id is valid, call SelectItem, and then send a wxEVT_TREE_ITEM_ACTIVATED event through the tree's event handler. The lists test does the same, but it calls guitest::Pump(10) after selecting. Because of that drift, the tests do not set up the register in quite the same way. The only reason these test files include wx/treectrl.h is this block.

I'll add a method to InstalledFrame, ActivateFirstRegister, next to Tree() and Text(). It reproduces the fullest of the existing sequences, so it selects, pumps, then activates, which is the order the lists test already used. It returns the register's wxTreeItemId. If the tree has no register it returns the invalid id right away and does not select or activate anything. That lets each caller keep its own ASSERT_TRUE(...IsOk()) and fail at the same point it fails now. I chose to return the id rather than assert inside the helper, because an assertion in a non-test function would not stop the calling test properly. Returning the id also leaves the node available to any caller that needs it later.

In the test files, the block becomes a single asserted call, and the wx/treectrl.h include goes away. The helper's source still needs the tree headers and guitest::Pump, which it probably already has through Tree(). The document tests now also pump before they activate. That should be harmless, and their existing checks still pin the result: the documents list holds 5 items.